Measuring the size of a picture list before saving it costs about as much as writing it. For every picture, the measure pass goes through the full per-record save path, with a call, a buffer claim and a buffer update per record. For large lists this is wasted work, since the measure pass only needs the total size. I'd like that pass to be a plain sum over the records. The measured size must still match the bytes the real write produces exactly, including cut texts, filters and the cap on how many pictures are saved.

Today SavePictureList writes the int16 count, capped at kMostSavedPictures, and then calls SavePicture for each picture. SavePicture picks the text (sourceText for a string picture, sourceName otherwise) and cuts it to LongestSaveText(kInt16) with CutSaveText. It adds the fixed record bytes to the text length and the filter entries' sizes, and then asks the buffer for the whole record with ClaimToFill. The comment already says the measure pass needs nothing beyond that size. Even so, each record still pays for a call and a buffer claim. It also hits a function-local static initialised from an out-of-line LongestSaveText, which means a guard check on every call.

I will split the text choice and the size computation out of SavePicture into two small always-inline helpers in an anonymous namespace. SavePicture keeps its behaviour and uses both. SavePictureList checks out.MeasureOnly() and, when it is set, adds RecordBytes(p, SavedText(p)) over the first `count` pictures, makes one Skip and returns. Both paths share the same helpers, so the measured size cannot drift from what is written: the cut text and the filter arithmetic come from one place. I could leave the measure pass going through SavePicture and try to make ClaimToFill cheaper instead. That would still leave a call and a buffer update per record, and removing those is the whole point.

For the cut length to be a compile-time constant, LongestSaveText has to become constexpr and move into the header, with its switch unchanged. The header then needs <limits>. This file now uses std::numeric_limits too, so I need to check that it gets <limits> somehow. The sum goes into an int64_t because many large records could overflow int32. It is clamped to the int32 maximum before Skip, which takes an int32. I should check how Skip and the later write pass deal with a size that large. They probably fail the same way an oversized claim would, but I haven't confirmed it.

Tests should save lists in both modes and assert that the measured size equals the bytes written. The lists should cover text and non-text pictures, a text longer than the int16 limit that gets cut, pictures with several filter entries of different lengths, an empty list, and a list longer than kMostSavedPictures.